The listing checker gets several things wrong or leaves them out. Its line numbers drift once the page has line feeds without carriage returns, so they stop matching what an editor shows. It cannot tell which rows put all their cells on the anchor line, or what each anchor points to as written. The end-of-file marker check also takes the raw bytes when all it needs is a position. Operators need numbers they can find in an editor and warnings that name the real cause.

Today `PitfallObserver::LineRead` takes the reader's line number as it is. The reader splits lines differently from an editor: a line feed without a carriage return starts a new line for the operator but not for the search. That skews every later warning. I'll keep a running count of lone feeds in a new `lone_feeds_` member and add it to each numbered line. For the anchor-in-head warning I'll also count the feeds inside the line that come before the anchor marker, so the warning points at the anchor itself. I'm also adding `anchor_lines_` to count every line holding an anchor, whatever role the reader gave it. A tags-only vector, `tags_only_shown_`, will let the unended-description message say how the results show the page's closing tags.

`RowLines` gets the anchor's `target`, the text between the quotes, and a `cells_on_anchor_line` flag, set when `<TD` or `<td` follows the marker. Row checks can then skip rows that a row-on-one-line warning already covers, and they can flag targets that contain spaces. `CheckEndMarker` changes to take the number of carriage returns before the byte 26 and a `std::uint64_t` count of bytes after it, since it needs position and not the bytes themselves. That needs `<cstdint>`, and every caller has to change. Tests should pin down that line numbers are right after lone feeds, that the anchor-in-head line is right for a multi-feed line, that target parsing works with the closing quote missing, and that the cells flag catches both cases of `td`.